The Edit menu offers Cut, Copy and Paste, but nothing to take back a change made to a vehicle document or to restore one that was taken back. Users want Undo and Redo that act on the document in front and follow it when another window becomes active, with the menu naming the step about to be undone or redone. Two smaller annoyances come with this. Opening the same file twice gives two windows with identical captions. The Window menu also gives no sign of which documents have unsaved changes. Both make it too easy to edit or close the wrong window.

Today `CreateChild` takes the caption straight from `openDocument`, which passes the path. A second window on the same file therefore gets the same title. `fillWindowList` lists each window under its bare widget title. The main form has no notion of edit history. The document side is getting its own undo stack, exposed as `undoStack()`, with `Annule`, `Retablit` and `commitFieldStep`. This file has to bring those per-document stacks together into one pair of menu commands.

I will use a `QUndoGroup` owned by the form. Each child's stack joins it in `CreateChild`. The group forwards `canUndoChanged`, the text signals and `activeStackChanged` for whichever stack is active, so `updateUndoItems` can be a single slot that works the same whichever document is in front. The alternative is to reconnect to each stack by hand on every activation, which is fiddly and easy to leak. `documentActivated` sets the active stack. It returns early when the area reports the same window again, though, and the area's notion of "current" can lag behind `activeChild()`. So `updateUndoItems`, which runs from `UpdateMenuItems`, also re-syncs the group to `activeChild()` before it reads anything.

With no document open, both items are disabled and keep their plain "&Annuler" and "&Rétablir" labels. Otherwise the step text follows the verb after a space. The click handlers go through the child's `Annule` and `Retablit` and not through the group directly. That is probably because the document has to settle a half-typed field before it moves through its history. When a window is destroyed, the child deletes its stack first. Qt probably removes a destroyed stack from its group on its own, and I should check that the group then stops pointing at it.

For captions, `captionFor` looks at the visible documents whose file name resolves to the same absolute path. It reads a number after the last colon in each title. It counts that number only if it parses and the text before the colon equals the path. Every other matching window counts as 1, meaning the bare path. This matters for drive-letter paths like "C:\…", where the text after the last colon does not parse and the window is correctly taken as the bare path. The new caption is the path alone when nothing matches, and otherwise "PATH:n" with the lowest n from 2 upward that is not taken. Closing ":2" and reopening therefore reuses ":2".

`fillWindowList` appends '*' when the child reports `hasUnsavedChanges()`. `CreateChild` calls `child->showMark()` before showing the window, probably so the title's change mark is in place from the start. Elsewhere, the close query now brings a document with unsaved changes to the front before asking about it. The Edit menu gains the two items with their shortcuts and a separator, and opening the menu commits the field being typed.

A test should check several things. Opening one file three times gives path, path:2 and path:3, and reopening after closing the second gives path:2 again. A path containing a drive colon gets the same numbering. Undo and Redo are disabled with no documents. After an edit, the item reads "&Annuler" followed by the step name. Switching documents switches the label and the enabled state. An unsaved document shows '*' in the Window list.